When an import into an image is interrupted, the next open often refuses to undo it even though the journal holds everything needed. A write torn at a page or device-block boundary leaves a sector part old, part new, which recovery reads as "changed by another program". An image copied to another drive, or kept on FAT where file numbers change at every mount, is refused as "another file". Either way the user is left with a half-imported image. Recovery should put such images back, and `verify` should report what the next open will do with a journal.

Today a version 2 journal stores, for each sector, its number, one CRC-32 of the whole sector as the import leaves it, and the old bytes. The header also records the image file's volume and inode. Recovery plays the journal back only when the image is that same file and every sector is wholly old or wholly new. Anything else gives `OtherFile` or `ImageChanged`, and the journal is kept with the image untouched.

Both refusals are too strict. With 2352-byte raw sectors, a sector spans several 512-byte blocks and often crosses a 4096-byte page. A crash mid-write commonly stops at one of those boundaries, so a sector ends up neither wholly old nor wholly new. One CRC over the whole sector cannot tell that tear from a foreign edit. The identity check fails in a different way: a copy to another file system, or FAT's invented file numbers, changes the identity while the bytes are exactly what the journal expects.

I am moving to version 3. Each record keeps one CRC per 512-byte block of the file that the sector reaches, in file order. The block size B goes into the header word at offset 28, which was zero until now. The number of CRC slots per record is M = (S + 2(B − 1)) / B, the most blocks a sector can reach wherever it starts, with zeros past the sector's last block. A block that two sectors share gets each sector's own part CRC'd in each record, so each record can be checked on its own.

Recovery then follows the fact that a complete journal was flushed before the image changed and alone holds the old bytes. First, the image length must match the recorded length, or the result is `ImageChanged`. Next, if every block of every journalled sector holds either its old or its new bytes, the journal is played back whatever file numbers the image now has. Otherwise it is played back only if the image is still the file the journal was written for, since a device may tear inside a block; if not, the result is `OtherFile`.

I considered simply dropping the identity check. But then a copy torn inside a block, or a genuinely different file under the same name, would get another file's old bytes forced onto it. Keeping identity as the fallback for in-block differences avoids that. Version 2 journals keep their old rule, so images left by the previous release behave as before. A version 3 header whose block size is not 512 is treated as incomplete. The enum comments for `OtherFile` and `ImageChanged` need rewording to match.

Around this, reading a record has to collect a vector of CRCs instead of one. `verify` needs a dry run, which is `PredictRecovery`: it reads the image but writes and deletes nothing, and its result turns into the sentence about what the next open does.

Tests should pin down:
- Same file, torn at 2 × 4096, at 11 × 512, and at 11 × 512 + 100: all `Restored`.
- A byte flipped inside a journalled sector of the same file: now `Restored`, which is a deliberate change from before.
- A copy of the fully changed image: `Restored`.
- A copy torn at 13 × 512: `Restored`.
- A copy torn at 13 × 512 + 300: `OtherFile`.
- A length change: still `ImageChanged`.